Tests across the suite each read files their own way, with open-coded ifstream reads, local readFile or readBytes helpers, and manual stripping of trailing carriage returns. The configuration port-sections test should read the saved file the same shared way, so that line-ending handling lives in one place.

Right now the KitProbe test opens the saved probe.mcf with std::ifstream and walks it with std::getline. Because the config writer ends lines with "\r\n", each line it collects keeps a trailing '\r', so it trims that with find_last_not_of('\r') before comparing against "[Port A]" and "[Port B]". Other tests in the suite are moving to a shared readWholeFile and linesOf from tests/support/WholeFile.h. I will use those here too, so the CR handling is not repeated in every test.

This only works if linesOf already splits on "\r\n" and drops the carriage return. I still need to check that against the helper. If it does, the substr trim can go and the loop keeps lines starting with "[Port ". The filter is not meant to change, and the expected pair of sections should stay exactly as it is. If the helper is called unqualified here, the file needs a using-declaration for it, or one may already be there.